If a stop signal arrives while the daemon is still running its startup checks, the resulting log line does not honour the configured log level, because the configured logger is not set up yet. Every line, including that one, should be logged at the level the user asked for.

Today `check_and_run` calls `install_logger(config->common.log_level)` only after `get_interface_ipv4` and `validate_options` have both run. The interface lookup runs on the blocking lane and can take a while. A stop during it is noticed through the notifier, and the line it produces is logged before the configured logger exists. Installing after validation is too late, and validation itself needs the interface, so it cannot move earlier.

Instead I read the level directly from `options.common.log_level` with `parse_log_level` at the very start and install it only if it parses. If the level does not read, I skip the install and leave the refusal to `validate_options`, which still reports it only through the "Error: " output. The later install then goes, since the level is already in place. I should check that `parse_log_level` yields the same type `install_logger` takes. A test should pin down that a stop during the checks, with a non-default level, is logged at that level.